When the exact method is asked to reduce the number of layouts after the first three figures, it should keep the same stock length and uncut pieces and never end up with more layouts than a run without that setting. Today nothing checks this. The layout-reduction step should build on the best plan already found, not risk losing ground.

Today the layout-count MIP in the engine starts cold. SolveMip ignores req.start whenever req.layoutCount is set, so branch and bound has no incumbent. With only kLayoutMipNodes nodes (500), it can stop on something no better than the plan it began from, or on nothing at all. The yes/no link rows also use a flat 100 as the big-M, which is weak when a stock type offers fewer bars. My plan is to seed the MIP with best_.patterns and best_.last. I match each pattern to its pool column and set the yes/no columns to 1 wherever the start uses a pattern. I also tighten the big-M to the stock row's upper bound, capped at 100 and kept at least 1.

With a valid incumbent in place, a smaller node budget of 150 should do. I'd also check that every pattern in the best plan really is in the pool. If one is missing, the start is incomplete and may not be feasible. The test runs a few seeds with reduceLays = 3 and checks four things: the plan passes CheckPlan, stockLength is unchanged, piecesUncut is unchanged, and layouts is no greater than in the plain run. It skips in builds without the exact method.